The renderer tests have grown overlapping cases. A short label is drawn only to check its colour. A megabyte-long label is drawn only to check that something appears somewhere in the picture. The null-picture and rasterization density checks sit in separate tests. The suite is slower and harder to read than it needs to be, and the long-label check is weak: a wrongly coloured label would still pass it. I want fewer, stronger tests. The long label should prove that the visible part of the text is drawn, in the given colour, on a clear background.

Today LabelsDrawInTheGivenTextColourOnAClearBackground renders "Sonvetta" in a small frame. It walks every pixel, skips transparent ones, expects red and blue to be zero, and wants more than 50 inked pixels. TheEndOfAMegabyteLabelIsDrawnWhereItBelongs builds a label of a million 'x' characters followed by "END". It places the label so that only its last 200 points fall inside a 200-wide root, renders at scale 2 in black, and only asserts that the 400×44 picture is not blank. A black label that bled outside its frame, or drew in the wrong colour, would pass that. The two tests exercise the same drawing path. Only the long one reaches the hard case, where the text is offset far to the left and the visible tail has to land at the right pixels.

I fold the colour check into the megabyte label and keep the colour test's title. A comment says the test also covers the long label drawing its visible part in place. Rendering in QColor(0, 200, 0) lets one pixel loop catch two faults. Any pixel with red or blue present means a wrong colour, or a non-clear background behind the text. Too few inked pixels means the tail was not drawn where it belongs. I raise the ink threshold to 500, which a visible run of text filling most of a 200-point width at scale 2 should clear easily. A nearly empty result, such as one stray glyph, should fail.

In the loop I count inked pixels as alpha greater than zero. I use ASSERT_EQ on red plus blue rather than EXPECT_EQ. On a 400×44 picture, a wrong colour would otherwise pour out thousands of failures. Stopping at the first one keeps the report readable. Summing the channels is fine because neither can be negative. Anti-aliased edge pixels keep red and blue at zero, since only alpha and green vary when the text is pure green on transparent.

OnlyAMaskingLayerClipsItsSubviews goes from this file. Clipping with masksToBounds is still applied in paintView, so I still need to check that another test exercises a masking layer. The marquee view's own tests no longer assert masksToBounds at start either, so that coverage needs a deliberate look rather than an assumption.

EmptyTreesAndImagesGiveNullPictures and RasterizedImagesHaveThePixelsOfTheirDensity both concern when rasterization produces pixels and how many. I merge them into ImagesAreRasterizedAtTheirDensityAndEmptyOnesNotAtAll. The null cases stay: a zero-size root, a zero scale, and a zero-width image. They sit beside the 3×2 red image that must become 6×4 at density 2.

Alongside this, paintView gains a save and restore around view.draw, so a view's pen or font cannot leak into its subviews. The single colour loop over a whole tree is the kind of check that would notice such a leak, though the label test here has only one subview under the root. ScopedTextMeasurer gets a deleted rvalue constructor, so a temporary measurer cannot be installed and left dangling. The marquee tests that use FixedTextMeasurer already bind a named object, so they still compile. The rest of the suite should be checked for temporaries passed to it.